Program and combo records can only be stored into bank slots or into the current host program as raw memory blocks, so callers that already hold parsed program or combo data must serialise it first. Saving settings also has no direct way to write the file, and NRPN output needs a consistent helper. Callers should be able to store typed program and combo data directly.

Right now storeProgram and storeCombo take only a juce::MemoryBlock record. They send event 39 or 41 when toBank is set, and otherwise event 33 into the current host program. Code that works with ProgramData or ComboData has to turn the record back into bytes before it can store it. I will add overloads that take ProgramData and ComboData. They should probably serialise the data and hand it to the MemoryBlock versions, so the event routing lives in one place and does not drift. I am choosing overloads over renamed functions so existing callers keep compiling. Bank still runs from 0 to 3, and the non-bank path must still go to the current host program.

loadSaveSettings(1) currently saves by replacing the file. The load path also writes a file with defaults when none exists. A public writeSettingsFile would let both paths share the writing code, and other callers could persist settings without going through loadOrSave. I also want a private addNrpnController(channel, controller, value) so NRPN messages are built in one place per layer channel.

Tests should check that a typed store produces the same bytes and event as the MemoryBlock store. They should also check that the settings file written through the new path matches what a load reads back.